The console is going to record each dispatcher shift and replay it later. Today a manual save or a reload of the last state can still happen during a replay, and it would disturb it. A reload also leaves the shift record running as though the old timeline went on. A reload should close the current shift and start a new one, so that recordings match what really happened.

At present SaveClick only checks started_ and busy_ before calling sim_.ManualSave(). LoadLastClick checks those two and that LoadState is set. Once a replay drives the simulation, nothing stops the dispatcher from saving or from loading the last state in the middle of it. A save would write a state the dispatcher never produced. A load would swap the replayed state for another one. So both handlers also have to return early when Replaying() is true, the same way ConfigurationClick now guards its key and its item.

The second problem is the recording. After a successful load, the code already throws away the abandoned timeline by resetting fmGID and redrawing the restored log. The shift recording should follow the same rule. I call BeginShift() as soon as loaded.Ok is known, before LastSaveTime and the graph are reset. That way the next shift records from the restored state and not from the state that was left behind. A failed load leaves the shift as it is. Tests should check that save and load do nothing during a replay, and that only a successful reload starts a fresh shift.